Today the metadata mirror's file entry sits at the start of the physical partition, right beside the main metadata file entry. One damaged area there can therefore take out both entries, and the mirror is then useless. I want the mirror's file entry moved to the end of the partition, directly before the mirror data it describes, so that the two copies sit apart.

Right now the image builder places the metadata file entry and the mirror's file entry together at the head of the partition, starting at sector 272, probably both inside FHead. FMirrorStart records only where the mirror's content begins, near the end after the file contents. Because the two entries are adjacent, a scratch or bad sector near the partition start can lose both, which defeats the point of having a mirror. I could keep both entries at the head and just spread them a little further apart. I prefer putting the mirror's file entry immediately in front of the mirror data, because then each copy keeps its entry next to it, at opposite ends of the partition.

So I replace FMirrorStart with FMirrorEntry, the block of the mirror's entry, with the mirror data in the blocks that follow it. I also give the entry its own buffer, FMirrorFileEntry, so it is emitted as a separate piece instead of living in FHead. Several places still need a look. The layout code has to reserve the extra block at the end and count it in FPartitionLength. The metadata partition map's mirror file location must point at FMirrorEntry. The mirror entry's allocation descriptor must start at the block after it. FHead shrinks by that one block, so everything placed after it probably moves down, and that needs checking too.

A test should read the image back and check four things. The mirror file location in the partition map points near the end of the partition. The entry there describes the data that follows it. The mirror data matches the metadata. The partition still ends before the reserve sequence.